The local folder frame in the main window does not remember anything between sessions. When it is shown at startup it does not open the last shell folder, and on close its sizes, current folder and path history are lost. Users expect the frame to come back as they left it, like the main window's other panes.

Today the header lets N27Click and ShowFolderFrame toggle the local folder frame, but the main form keeps no pointer to the frame as a member. So the load timer and SaveLayout have nothing to check. LoadTimerTimer already makes sure c_lastshellfolder is not empty, falling back to ProgramFolder, but no frame is ever pointed at that folder. SaveLayout saves the splitter widths, the transfer height and the web-browser frame height, but nothing for the folder frame. I will add a framefolder_ member that starts as nullptr, plus a const FolderFrame() accessor for other code. I will also add two private helpers. OpenFolderFrameFolder links the frame's tree and list and shows c_lastshellfolder. SaveFolderFrame stores the sizes, the folder and the path history at close.

Both call sites guard on framefolder_ being non-null, because the frame may never be shown. OpenFolderFrameFolder runs after the c_lastshellfolder fallback, so it never sees an empty path. ShowFolderFrame probably needs to set and clear framefolder_, and I still need to check that. Tests should cover a session where the frame is never shown: no crash, and no frame settings written. They should also cover a round trip that restores the folder and the path history.